There are two layout problems in the page editor. First, when the title is empty and the column is narrow, the placeholder "Page Name + Press Enter" wraps onto more lines than the field is tall, so part of it is cut off. Second, the formatting toolbar, which is wider than a narrow page column, can be pushed out over the terminal to the column's right. The placeholder should be shown whole. The toolbar should stay over the page column where it fits. Where it does not fit, it should overflow to the left, over the sidebar, and never over the terminal. It must still stay inside the window.

Today `positionToolbar` maps the toolbar frame into the window's coordinates. It then calls `ToolbarPlacement::keptInside` with only the window's rect, so the only limit on the bar is a margin inside the window. A 500-wide bar anchored near a narrow column's right edge therefore reaches right, over the terminal. I'll pass the page column itself as a second rectangle, mapped into the host the same way as the frame: the origin when the host is the panel itself, otherwise `mapTo(host, QPoint(0, 0))` with `size()`. The new rule for `keptInside` has three cases. If the column is at least as wide as the bar plus two margins, the bar is clamped between the column's margins. If not, it is centred over the column, but it never extends past the column's right edge. In every case the old window clamp is applied last, so the window's left margin still wins. The placement tests should cover each of these cases, including a bar near the window's left edge.

The title is a separate cause. `fitHeight` sizes the field from the document alone, and an empty document is one line tall even though the placeholder wraps. So the method also has to measure the placeholder, word-wrapped at the viewport width, and use that height whenever the document is empty. The measured height still goes through the existing clamp between `lineHeight()` and `maxLines` lines. Setting the placeholder must trigger a refit, so `buildHeader` calls a setter on the title field that does both. A test should check three things. At a narrow width the field is at least as tall as the wrapped placeholder. Typing a title shrinks the field back to one line. Clearing the title grows it again.